Report pages render differently from how a browser shows the same HTML. A fixed-width table whose column percentages add up to less than 100% (three columns of 33%, say) stays short of its declared width. Fixed column widths that, together with the cell spacing, overrun the table make it grow wider instead of fitting. Long words can also be broken mid-word. Separately, the font-name box lists foundry-suffixed duplicates such as "Nimbus Sans [URW ]" and alias families like "Sans Serif" that only stand for another family. Pages should lay out as a browser would, and the font list should show each real family once by its plain name.

Right now makeReportDocument sets the default font, adds the two background images, repairs the HTML and hands it to setHtml. Qt's table layout handles column constraints in its own way. Percentages summing below 100 leave the table narrower than its fixed width. Fixed column widths act as minimums, so if their total plus spacing exceeds the table's width, the table grows. Pages written for a browser expect the opposite in both cases. I also never set a wrap mode, so lines can break mid-word. A browser instead breaks only between words and lets the table grow.

My plan is to adjust each table's format once, after setHtml has built the document. I walk the frame tree from the root frame. For each table that has a FixedLength width and exactly one constraint per column, I look at the constraints. If all of them are percentages and they sum to less than 100, I scale each one by 100/sum. If all of them are fixed, I work out the room the columns can actually have: the table width, minus twice the border plus padding, minus the left and right margins, minus two borders per column, minus one cell spacing per gap including the outer ones. When the sum exceeds that room, I scale each column down proportionally. Mixed constraint types and tables without a fixed width I leave alone, because in those cases there is no clear browser rule to copy. A sum of zero or less, or a room of zero or less, also means leaving the table untouched. I do this as a post-pass rather than by rewriting the HTML because the repair step works on text. The layout's arithmetic needs the parsed border, padding and spacing values, and those are easiest to read from QTextTableFormat.

For wrapping, I set WordWrap on the document's default text option. The viewer, however, pushes its own wrap mode onto every document it shows. So the view has to be told WordWrap as well, or my setting gets overwritten.

For fonts, resolvedFontFamily currently returns the name unchanged when QFontDatabase::families() contains it. The trouble is that a family the database lists with a foundry suffix then never matches a plain name, and the suffix leaks through. Instead I always ask QFontInfo for the resolved family and strip a trailing " [foundry]" from it. I only strip when the bracket is past position zero and the name ends in ']'. The font combo box needs a list built on the same rule. A listed name counts as real only if QFontInfo resolves it to itself; aliases resolve to some other family and get dropped. Then I strip foundries, sort case-insensitively and remove duplicates. The order of sorting and removing duplicates does not matter, because removeDuplicates keeps first occurrences and leaves the rest in their order. The window code should call this new list function in place of its raw QFontDatabase::families() call, and can then drop that include.

Edge cases: a table nested inside a cell is still a child frame, so the recursion reaches it. The repair step now wraps narrower tables in a 100% holder table. That holder has a percentage width, so the fit step skips it, which is correct.

Tests should check three things. Three 33% columns fill their fixed-width table. Oversized fixed columns, with their spacing, end up within the declared width. A long word widens a table rather than being split. For fonts, the installed list should contain no name ending in ']', no alias such as "Sans Serif", and no duplicates. And resolvedFontFamily should map an installed family to itself.